Member variables across the codebase use a trailing underscore (editor_, box_, kept_, page_), but the project wants one consistent style for data members: an "m_" prefix. This applies to the answer-picture cache class, the grading page that wraps the editor, the tutorial main window and similar classes. Right now the mix makes the code harder to scan, and it is hard to tell members from locals and parameters at a glance. The wanted outcome is that every private data member in these classes follows the prefix convention, and behaviour stays exactly as it is.

The AnswerPictures constructor builds a SilentMessages, an AnswerEditor in the drillbook variant that borrows those messages, and an AnswerBoxWidget. It sizes the box in twips, attaches the editor to it, and sets the current page, initial box and last box. The destructor detaches the box when it exists. picture() looks up a key in a QHash cache and returns the cached image on a hit. On a miss it restores the cells into the editor, lays them out and draws them, crops the box image, and stores the result. The whole cache is cleared once it reaches kMaxKept entries. All of this reads members through trailing-underscore names, and that is the only problem: the name style differs from the m_ prefix the project now wants.

This is purely a rename. I keep the member order exactly as it is, because m_editor's initializer dereferences m_messages. Initialization follows declaration order in the header, so messages must still come before the editor and the editor before the box. The header declarations and the constructor's initializer list have to change together. I could use a tool-wide search and replace, but a bare pattern like editor_ would also hit other classes' members, such as EditorGradingPage's editor_ and TutorialMainWindow's editor_. Those are being renamed in the same pass anyway, so I rename class by class and check each header against its source so no member is left behind.

Beyond this file, the header loses messages_, editor_, box_ and kept_. EditorGradingPage gets m_editor, m_page, m_restoreTable and m_restoreBox, and the comment on m_restoreBox must now name m_restoreTable. TutorialMainWindow's members take the prefix too. Lambdas that capture this and touch members, such as the explanation-closed connection and the content check, need their bodies updated as well. Any other class that still uses the old suffix probably needs a look for consistency.

No behaviour changes, so no new test logic is needed. The existing tests should pass unchanged. The useful checks are that the project compiles cleanly with no reorder warnings on the initializer lists, and that picture() still returns identical images for the same cells, including the cached path and the case of an empty cell list.